Number parsing accepts text like "nan", "inf" or "-inf" as valid amounts, because the underlying conversion reads them. Such values are not real amounts and should be rejected the same way "12,5" is, both in general parsing and when storing table values.

Today parseNumber trims the text, calls QString::toDouble and returns the value whenever the ok flag is set. toDouble sets ok for "nan", "NaN", "inf" and "-inf", so those come back as values even though they are not amounts. The same gap probably exists in TableObject::toStored for numeric columns, which also trusts the ok flag from toDouble. I want a finiteness check with std::isfinite right after the conversion in both places, rather than string matching on the input, because that covers every spelling toDouble accepts. toStored needs <cmath> and should fold the check into *ok so callers see a failure. Whether "1e400" sets ok may depend on the Qt version, so the isfinite check is my guard there too.

The test in this file should loop over bad inputs: "12,5", "nan", "NaN", "inf", "-inf", "1e400" and the empty string. Each should yield no value. QVERIFY2 names the failing input. The " 12.5 " case should still parse. The toStored data table gets "nan" and "-inf" rows that expect failure and a null variant.